Watching a busy gateway with gatectl costs far more than it should. When thousands of item changes arrive each second, every change line is written to standard output on its own, so the process makes a system call every few lines. The watch loop also asks the gateway whether its group still exists on every 100 ms step, which is one extra round trip to the server each step. Watch should keep up with heavy change traffic at little cost. It should still notice a reload or a discarded group promptly, and its output must stay the same.

Today `Print` writes each `ItemLine` straight to `std::cout`. In JSON mode it builds a string and streams it. In text mode it chains `<<` operators over the id, value, quality name, numeric quality and time. `RunWatch`'s `dataChange` handler calls `Print` once per item in a change and then flushes. A change carrying many items therefore reaches the terminal or pipe in many small writes. I want the handler to build the whole change's text first and write it in one piece.

To get there, I turn `Print` into `Line`, which returns the formatted line as a string instead of writing it. The JSON branch already built a string, so it just returns it. The text branch becomes string concatenation. The numeric quality there used to be streamed as `v.quality`, and I have to make it `std::to_string(v.quality)` so the digits come out the same. I'll probably need a look at `ItemLine` to confirm that `quality` is an integer type that `to_string` prints the way `<<` did. `RunRead` only prints a handful of lines, so it just streams `Line(...)` and its behaviour is otherwise unchanged. In the watch handler I keep one `lines` string that the lambda captures by reference. I clear it at the start of each change, append each item's line, then write it and flush once. Reusing the buffer avoids allocating it anew on every callback. I considered adding a second `Print` overload that takes a buffer, but returning a string keeps one formatting path for both callers.

The second cost is in the loop. `GroupDiscarded(s, *group)` is a call into the gateway, and it runs after every `RunPending` step. A lost connection is already caught cheaply by `ConnectionStatus` each step, so checking the group once a second is enough. I track `nextGroupLook` on `steady_clock` and check the group when the current time passes it. There is one edge case. When `shutdownAsked` is set, the group check must happen right away, because a reload's shutdown should end with `ServerReloaded()` rather than `kFailed`. So the condition also fires when `shutdownAsked` is true, and the existing `if (shutdownAsked) return kFailed;` stays after it. The check still runs on the first iteration, because `nextGroupLook` starts at now. The comment above the loop needs rewording from "every step" to "every second" for the group check.

For the count limit, `changes` is still incremented per item inside the handler, so `o.count` behaves as before. Note that one change can still overshoot the count, exactly as it did already.

Tests should pin down that text and JSON lines are byte-identical to the old output, the numeric quality field in particular. They should check that a change with several items produces all of its lines in order. They should check that a reload during a watch still reports server reloaded and not a plain failure, even within the first second. Finally, they should check that a watch whose group is discarded without a shutdown still ends within about a second.